When `krel run` cannot open a port, it prints one vague line: the port "missing, dangling, busy or not a serial device". It never says which of these happened. Also, giving the same device as both GPS and AUX port, by the same number or through two links, should always be refused. Otherwise the receiver's output is relayed back into it, and root is not stopped by the exclusive open. Both refusals should exit with 2 and give the real reason.

Today ReportPortFailure guesses. It prints the ports folder and lists four possible causes, because OpenTry only returns a bool and the errno is lost. The existing refusal test only pins "could not open COM8", so it cannot tell a useful message from the guess. I want OpenTry to return the system's error, or a marker when the device is already held by another port object. The serial layer then keeps that reason per port number, and the command prints it with a hint. For an absent COM8, the message should read "could not open COM8: No such file or directory; there is no link COM8 in the ports folder". I will tighten the test case to expect that exact text.

The GPS/AUX overlap is the other half. TIOCEXCL refuses a second open for ordinary users but not for root. So I cannot rely on it, and comparing port numbers alone misses two COM links to one device. I will claim the device by its fstat identity after tcgetattr and before publishing the descriptor. The claim is released if CommSetBaud fails, and reset when a slot is created.

The new test builds a pty as COM1 and links COM2 to the same slave. It runs `--gps 1 --aux 1` and `--gps 1 --aux 2`, and expects exit 2 with the messages "already open in this program" and "the same device as COM1, which this program already has open", each naming the slave path. These messages come from the claim rather than TIOCEXCL, so the test is worth running under root too.